The full recording of a project is judged only by its segment count and total duration. Clean-up therefore cannot tell which segments a finished full recording actually contains. A rebuild may also replace a file it did not make. A rebuild that fails loses track of the last good build. Project files need to record, for each build, exactly which segments went into it and the file it produced. Older program versions must refuse such files rather than guess.

The schema header currently declares version 3 as current. Migrations run 1 to 3 and `migrate` refuses anything outside 0 to 3 with "Unsupported project database version {}". The recording_masters row holds only the build in progress and is overwritten by each new build. That is why clean-up has to guess from counts and durations. I'll add a version 4 step with two tables. The first holds each build's facts, including output path, status, counts, whether its sources are listed, and the file's size and mtime. The second lists the segments each build joined, with their sizes. Both cascade on delete. I'm keeping these out of recording_masters. Bumping the version makes an older program refuse the file instead of cleaning up on a guess.

Here the work is raising `kCurrentSchemaVersion` to 4 and updating the comments on `migration_batch` and `migrate` to say 1 to 4 and 0 to 4. The migration source needs its case 4. Tests should check four things. A fresh file reaches version 4 with the new tables, columns and cascading foreign keys. Version 4 is now accepted. Version 5 is the one refused. The refusal message should name 5.